The benchmark for a replanned step with one pose query (BM_GeneralAndTrajectoryMatrix) does not report how many heap allocations it makes per iteration, although the file's stated purpose is that each benchmark reports the allocations it saw. Replanning is expected to allocate for the splines' break points, so that number should be visible and tracked like the leg-solution numbers. Separately, the global allocation-counting replacements can be inlined by the compiler, which then flags a new/free mismatch and produces bogus warnings. The build should stay free of that warning.

The file replaces the global operator new and both operator delete overloads to count allocations in gAllocations, and its header comment promises per-iteration allocation reports. BM_GeneralAndTrajectoryMatrix loops over traj->General() and GetTrajectoryMatrix(0.16f, ...) but never reads the counter, so its allocation cost goes unreported. The other benchmarks probably report their own counts already, and I would rather not write the same counter expression a third time. So I'll add a small ReportAllocations helper that takes the State and the snapshot taken before the loop, and sets "allocs/iter" with kAvgIterations so Google Benchmark divides by the iteration count. The snapshot has to come before the loop and the report after it, ahead of core->Desctruct(), so teardown frees are not mixed in (new calls are what count, but keeping it tight avoids surprises). The other benchmarks probably compute the counter inline and could use this helper too; that still needs a look.

The header comment should also change: it says only that the leg solution must not touch the heap and says nothing of replanning, which does allocate, so I note that replanning allocates for break points and that a nonzero count there is expected.

The second issue is the inlining of the replacements. When the compiler inlines operator new and delete, it sees a new expression paired with std::free and warns about a mismatched deallocation. Marking the three replacements __attribute__((noinline)) keeps them opaque without changing behaviour. I prefer that to suppressing the warning with a pragma, because the warning stays live everywhere else. A quick check is that the build no longer emits the mismatch warning, and that the replanning benchmark shows a nonzero, stable allocs/iter value while the leg-solution ones stay at zero.